The image validator reports a problem by returning a string that is empty when the image is sound. Every caller has to remember to test for emptiness, and this check does not match the status and result style the rest of the code is moving to. Validation failures should come back as a proper success-or-failure status that carries the reason.

Today validate_image returns a std::string: empty means sound, anything else is the complaint. load_program_image tests it with !empty(). load_program builds the same string through a ternary that puts "the file is shorter than its header says" ahead of the validator's own message, then glues it onto "is not a valid compiled script: ". The disassembler copies the string into its output. The graphics readers are already moving to base::Status and base::Result with Failure, so I want validate_image to return base::Status and its header to include base/result.h.

In load_program I keep the ternary, but both arms now have to yield a Status. One arm is a base::Failure carrying the short-file message, so that Failure has to convert to Status, which the readers' `return Failure{...}` already relies on. I then read the text through error(). The disassembler changes the same way. The order of the checks and the message text should stay as they are. A test should pin down that a truncated file still produces the short-file message, that a malformed image reports the validator's reason, and that a sound image loads.